The code reaches every low-level service through a single catch-all platform header, so its types go by old names that say nothing about their job and every user depends on the whole bundle. The aim is small purpose-named pieces that each file includes only as needed, without any change in behaviour.

Today this packet header pulls in "platform/platform.h" to get TMemoryStream, which is the buffer type that WritePacketHeader appends its header to. That single include drags the whole platform bundle into every caller of the packet code. In the same move, TBitmap becomes BmpReader behind an ImageReader interface, TFileStream becomes AtomicFileWriter, and SamplePixelWords becomes MakePixelWords. So this header should name ByteBuffer in the WritePacketHeader signature and include "platform/byte_buffer.h", "platform/errors.h" and "image/image.h" in place of the catch-all. A forward declaration of ByteBuffer would be leaner, but the other declarations here probably need the error and image types anyway.

The definition of WritePacketHeader has to take ByteBuffer too, and its body should keep working as long as ByteBuffer has the same appending interface. Callers such as the test Header helper have to construct a ByteBuffer instead of a TMemoryStream. The existing tests should still pass unchanged in meaning. In particular, the header bytes read through Memory() and Size() should be identical, and the Compressed header should still be 32 bytes and the Raw header 24.